The operator-rights form lets someone give the super user (超级用户) a rights level other than the top one. Once that is saved, nobody holds level 0 any more and the settings can no longer be reached. The super user's level should stay fixed at level 0.

In TAuthorityFm::onOk the only check before saving is that the person's name is not blank after trimming. After that it reopens Qauth on TAuthority for that UserName and edits or appends the row with whatever level is ticked. Nothing stops someone from picking 超级用户 in PersonCombox, ticking EpCheckBox3, and pressing OK. That demotes the one account that holds level 0 and locks everyone out of the settings.

I'll put the guard next to the existing blank-name check and use the same refuse helper. It stops onOk before the query runs. When the trimmed name equals 超级用户 and chosenLevel() is not kSuperUser, the save is refused with "超级用户的权限不能更改!" and focus goes to EpCheckBox1. Saving the super user at level 0 still goes through, so re-saving the existing row keeps working. Comparing the trimmed name also catches a name typed with stray spaces. A test should set the name to 超级用户 and tick a lower level. It should then expect the notice and check the stored level is still 0. Finally it should tick level 0, press OK again, and confirm the level is still 0.